Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart in wake interval and default timeout. The tests should share one definition so they behave consistently and fixes land in one place.

This support header defines an inline `runUntil` in `korvane::test`. It starts a 20 ms `QTimer` so that `processEvents(WaitForMoreEvents)` keeps waking up, checks a steady-clock deadline that defaults to 60'000 ms, and returns false once the deadline passes. The explorer model tests have a copy that is the same. The explorer window and space map page tests wake every 10 ms instead, and the space map copy defaults to 30'000 ms. Nothing in this code requires them to differ, so I plan one shared support header that every caller includes, and I will delete this definition and the others.

Some callers write `test::runUntil` and will change to a bare `runUntil`. That probably means the shared function sits in the enclosing namespace, which I still need to confirm. `await` in this header still calls `runUntil`, so the include has to come before it. I also need to deal with the doc comment that stays behind above `await`. Any space map test that counted on the 30 s default needs a look. A small test should check that the helper returns true right away when the condition already holds, and false once the deadline is reached.